The default feed error view's picture is supposed to be square, but it only stays that way if the view's frame is set again after layout. Its height is fixed once from whatever width the view has when its constraints are built, which may be zero or stale. It is then patched whenever the frame changes. A resize that doesn't go through the frame setter leaves the picture stretched or squashed. The picture should stay square at every width, however the view gets its size.

Right now `layoutView` pins the image's width to half the container's width. The image's height, though, is a constant constraint, `imageHeight_`, seeded with `frame().width() * 0.5` at the moment the constraints are built. When that happens before the view has a real size, the constant is wrong from the start. The `setFrame` override repairs it by resetting the constant and calling `setNeedsLayout` when the frame width changes. A change that arrives another way, such as a bounds change, probably leaves the height stale. The height also tracks the view's frame while the width tracks the container `c`, so the picture is square only while those two widths agree. The old comment says this workaround exists because the resolver only relates sizes along one axis. The other layout code is now moving to height-from-width constraints, which suggests the resolver can relate height to width.

So I'll express the rule directly: a height equal to the image's own width, multiplier 1, constant 0, set up beside the other constraints. Then the resolver keeps the picture square from its actual width. No frame hooks, no float comparison, and no dependence on when layout runs relative to sizing. I'll delete the `setFrame` override and the `imageHeight_` member. The header still needs a look so the override's declaration and the member go too. The bottom constraint with priority 1 stays as it is.

A test should lay the view out at a couple of widths, including a resize, and check that the image's height equals its width each time. It should also cover a view that starts at zero width and is sized later.